When the pinion is cut on its shaft, its drawing shows only the toothed part with the stubs broken off, even when the run has already designed the input shaft. The workshop needs the whole gear shaft on one sheet: every step, the mass of the whole piece and the shaft's own technical requirements. Without a designed shaft, the current drawing should stay as it is.

Today BuildDrawings fills in the pinion's sheet content. That means the title, the gear table and the requirements, which Requirements derives from the sheet kind, the treatment and dvw. It then always calls BuildGearSheet. For GearSheetKind::GearShaft the result is the toothed part alone, because this function never receives the shaft. I plan to add an optional `const ShaftDesign* inputShaft`, defaulting to nullptr, and pass it through WriteDesignDrawings from the job's shafts or from a run's freshly designed shafts. Callers that don't have shafts then keep the old sheet. A pointer rather than an optional copy fits here, because the shafts already live in the job result or, for a run, in the shafts WriteRunDrawings designs.

The whole shaft is drawn only when the kind is GearShaft, the pointer is non-null and `inputShaft->gearShaft` is set. A separate gear fitted on a shaft still gets its own gear sheet. The shaft sheet reuses the pinion's title, table and requirements. The mass has to be recomputed for the whole shaft with GearShaftMass, because the pinion's mass is only the toothed part. The shaft's own requirements go in just before the last requirement, which is about the edges, so that one stays last. A test should check that a gear shaft with a shaft design produces the shaft sheet with that mass and ordering, and that a null pointer or a non-gear-shaft design still produces the gear sheet.